The FormatXml unit tests do not serve as a safety net right now. The two helper overloads for running the formatter are ambiguous when called with a named indent variable, so the file probably does not compile. The deep-nesting test describes closing-tag positions that the formatter does not produce. The large-document test checks only a prefix, and its tail assertion can barely fail. I want tests that build, that describe the formatter's actual alignment past the 32-blank limit, and that check the whole output of a large document, including blanks between tags in the input.

The test file has two helpers with the same name. One is `Align(const std::string&, int32_t&)`, which reads and writes back the caller's indent setting. The other is `Align(const std::string&, int32_t indent = 2)`, which takes the indent by value and forwards it. When the caller passes an lvalue `int32_t`, binding it to a reference and copying it by value are equally good matches. So every call in `IndentSetting` and `DeepNestingStaysAt32Blanks` is ambiguous. So is the forwarding call inside the by-value overload, where `indent` is itself an lvalue. The file probably fails to compile. Even if some compiler picked one, the forwarding call could resolve to itself and recurse.

I could drop the default argument or change parameter types. But a reference overload and a value overload will always clash on lvalues. The clean fix is to give the reference version its own name, `AlignWith`, and keep `Align` as the convenient default-indent wrapper that calls it. The tests that care about the written-back indent (25 becoming 2, -1 becoming 2, 20 staying 20, 0 staying 0) switch to `AlignWith`. The others keep using `Align`, except the first call in `DeepNestingStaysAt32Blanks`, which passes a named indent of 20 and so switches to `AlignWith` too.

The deep-nesting test also makes a claim the formatter does not fulfil. With indent 2, opening tags step up by two blanks until they reach the 32-blank cap. So `<l15>` sits at 30, and `<l16>` through `<l19>` and `<e/>` all sit at 32. On the way back, `</l19>` stays at 32, but each further closing tag drops by two from the capped column: `</l18>` at 30, `</l17>` at 28. The shortfall carries all the way out, so `</l4>` lands at 2 and `</l3>`, `</l2>`, `</l1>`, `</l0>` and `</x>` all land at column 0. The old comment said the closing tags come back "one level short". It also expected `</l18>` at 32 and `</l17>` at 30, which does not match this. I want both ranges pinned as complete runs of lines, bracketed by line breaks, so a partial match cannot pass. I'll pin this as the current output and describe it honestly in the comment. Whether the mismatch between opening and closing columns should later be corrected is a separate question, and it is outside this test change.

The large-document test is weak in two ways. It compares only the first 60 characters. Its tail check compares the tail against a conditional that returns the tail itself whenever the first 30 characters of the expected three lines happen to equal it. Otherwise it compares the 30-character tail with the expected three lines as a whole. Neither branch meaningfully verifies the end of the output. I'll build the expected line vector alongside the input in the same loop: the declaration, `<list>`, then for each item the opening `<item n='k'>` at 2, `<v>x</v>` and `<w/>` at 4, and `</item>` at 2, finishing with `</list>`. Then I'll compare the full result with one `EXPECT_EQ`. That still forces both buffers to grow over 3000 items, and a failure anywhere in the middle becomes visible.

While doing that, I'll insert two blanks between `<item ...>` and `<v>` in the input. The expected lines do not contain them, so the test also pins that blanks between tags do not leak into the aligned output.

The remaining tests, `DocumentWithDeclaration` and `Cases`, use the default indent. They keep calling `Align` unchanged. The `Lines` and `Blanks` helpers stay as they are. I should still check that nothing else in the project refers to the old reference overload by name.